With the null backend, switching to full screen only flips a flag on the device object. Nothing models the display itself, so tests cannot check that the output is really switched, or that finalizing the graphics device puts the display back to windowed. The null backend should track full-screen state the way a real display does, so those tests become possible.

At present NullDevice keeps a private fullscreen_ member. SetFullscreen writes it and IsFullscreen reads it, both inline in the header. That state lives and dies with the device. Once GraphicsDevice::Finalize tears the device down, nothing remains to say whether the display was left in full screen. On real hardware the full-screen state belongs to the output and outlives the device. That is exactly what a test needs to check, namely that finalizing switches back to windowed.

I'll drop the member and move both methods out of line into the source file. There they read and write one display-wide state. A test can query that state through a free function in sys::gpu, which users reach as NullDisplayIsFullscreen. Keeping a per-device flag and copying it out on destruction would miss the point.

The new test should check three things. First, device.IsFullscreen() and the display state agree after each switch. Second, after SetFullscreen(true) followed by Finalize, the display reports windowed. Whether Finalize already leaves full screen still needs a look.